Today, when the converted text fails to compile, ansify keeps the whole file unchanged, even when a single function caused the failure. Instead it should read the compiler's error lines, leave only the function(s) whose edits produced those lines unconverted, convert the rest, and report, for example, "ansify: `one' left as it is: in `c.c' it does not compile as converted". Headers also need checking inside a source that includes them, so types such as FILE are declared. A header whose new prototype cannot match the definition must stay as it is, with a clear message.

Right now the verify step treats compilation as all or nothing. If the converted file does not compile, none of the edits is applied, which is what the existing test ATextThatDoesNotCompileNeverReplacesTheFile checks. That is correct but too blunt. A file with many definitions loses every conversion because of one bad prototype. The driver already says where the problem is, since its diagnostics have the form file:line:col: error. So I want to parse those lines, work out which function's edits cover each reported line, drop only those edits, and compile again. Each function that is dropped gets its own "left as it is" message, and the exit status stays 0.

To test this without relying on a real compiler mistake, I will use a small shell script as the driver passed with -p. It finds the first line containing "(int a)" in the last argument, reports an error on that line, and otherwise calls cdrv. The result should be that `one` keeps its old-style form, `two` becomes "int two(int b)", and the message names `one` and `c.c`. The retry has to use the same driver, and the narrowing has to reach a fixed point. If the errors point at lines that no function edit covers, the right fallback is probably the old behaviour of leaving the whole file alone.

Headers are the second gap. A header compiled on its own probably fails as soon as a prototype names FILE, because stdio.h comes from the including source. The fix is to check the header by compiling a source that includes it, with both converted texts in place. That also catches a real mismatch. If the prototype names `struct big` before the header declares it, the struct inside the prototype has only prototype scope and is a different type from the one in the definition. The compiler then reports conflicting types. In that case the header stays untouched and the message reads "ansify: `h.h' left as it is: the converted text does not compile". The including source also stays as it was, because its definition only makes sense together with the header.

The tests should pin down the exact contents of the rewritten files and the message text. They should also check that s.c compiles with -Wall -Werror afterwards. Finally, they should check that no temporary files with "verify" in their names are left in the directory, because compiling through an includer means writing scratch copies next to the real files.